The IC step benchmark measures only one way of stepping the board: it calls updateDevices directly. The program itself steps in an automatic mode, both on the board and inside each IC's inner circuit. So the numbers say nothing about the mode users actually run. The benchmark should report the IC board's steps both in the full step and in the auto mode, labelled so the two can be compared in one run. Allocation counts and per-gate time should be kept for both.

Right now BM_ICStep builds a board of generated ICs, calls updateDevices once to build the inner circuits, and then times updateDevices in the loop. That bypasses whatever the program does when it steps, and it ignores the global circuitStepMode. The other step benchmarks are moving to runSteps(1) with the mode picked from a benchmark argument, so this one should match. I add a third range argument: 0 means stepFull and 1 means stepAuto. I set circuitStepMode before the warm-up runSteps(1), because that first step also builds the inner circuits. Both the warm-up and the timed loop go through runSteps(1).

Because circuitStepMode is global state, I restore it to stepAuto after the loop, so later benchmarks in the binary don't inherit the full mode. A label of "auto" or "full" makes the rows readable. Registration uses ArgsProduct to keep the existing size and copy combinations (1000 with 1 or 50, and 10000 with 20) and cross each with both modes, rather than listing six Args by hand. The ns_per_gate counter and the final high-wire count stay as they are. What the rows should pin down is that the high-wire count and the allocation report are taken in both modes. Whether auto produces the same wire states as full inside ICs is something the circuit tests should establish, not this benchmark.